A claim or release of an input fails whenever the encoder is slow to show its host-active status. On the card, a host control currently sends its trigger and then stops at the active-wait timeout with a busy failure, with no done-wait. A slow but working encoder therefore loses its claim or release. It should instead log the timeout and let the done-wait decide. A claim or release must still cost at most two waits.

Today the card tests expect a host control with the status stuck at 1 to behave like a read at its active-wait. It logs " wait for host active timeout! ", sends "Set 400c=00000132" and ends as Failure::Busy. It polls no done status and sleeps 2 * (1 + 2 + 1 + 4000 + 1). That bounds the click's cost, but it turns a slow encoder into a failed claim. A write already logs its active-wait and goes on. I want the host control to do the same: the trigger follows, then one done poll, and that poll decides. In the stuck-at-1 row the sleep gains one ms for that poll, the last packets become "Set 400c=00000132" and "Get 4000=00000001", and the failure becomes Failure::None. The row's third column also moves from 0 to 1; I probably need to confirm what it sets.

Simply lengthening the active-wait would only move the limit, so it is not the fix. Going on is only acceptable if the cost stays bounded. I therefore add a row where the active status is never seen and the command never finishes, ActiveUnseenNeverDone, which the stall setup has to support. It logs both the active-wait and the done-wait timeouts and sleeps the extra 600 done polls. Its last packet is "Get 4000=00000004" and it ends Busy, so two waits is the ceiling. The read row stays as it is: a read still ends at its active-wait, with no data read. The USB, network and dialog tests need the same expectations.